The command-line tool only reaches a serial device through a COM number, so a device that the COM mapping does not cover, or one the user only knows by its path, cannot be used without first editing the mapping. When a port fails, the message gives only the COM name and its mapped device, never why it failed. The ports command only works against a remote host and lists nothing on the local machine. Users need to name a local device by its path for read, write and status. Failures should say why a port cannot be opened and name the device the user gave. The ports command should also list the local serial devices and whether each can be used.

Today `portChoice` turns the target into `{target.portIndex, target.baud}` and nothing else. Every message is worded in COM terms. `portFailure` prints "ERROR: COMn (device) cannot be opened." with no cause. The word-failure and busy messages put `comName(out.comNumber)` into their text. `runCommand` sends `Command::Ports` to `remotePorts` whether or not the target is remote. A local user therefore has no way to see which devices sit behind COM1 to COM10, or which of them are taken, and cannot point the tool at a device by path.

The cause is that the control only takes COM numbers. A path has to be turned into one. If the path is already named by some COM mapping, `comNumberForPath` gives that number and I pass `n - 1` as the index. If the path is outside the mapping, I could write it into ports.ini with `assignComDevice`, but that would change the user's configuration for good. The environment variable comes first in the mapping order, so I set `RK40_COM1` to the path for this run only and use index 0. The `true` third field of the choice tells the transfer that the device was lent a COM name, so its log should name port 00 instead of 01. Wiring that through `serialxfer::PortChoice` and the log writer probably still needs doing there.

Messages should name what the user typed. I add a small helper that returns the native path whenever a device path was given and its mapped number is not the reported `comNumber`. Otherwise it returns the COM name. A lent COM1 then still shows as COM1, since `comNumberForPath` now finds the path under COM1, while a mapped path still reads as "COM4". `portFailure` keeps the "(device)" suffix only when the name is a COM name. It ends with a period when the outcome carries no reason, and otherwise appends ": reason". The word-failure and busy messages put any reason on a following line. This means `reportOutcome` now needs the target, and both serial callers pass `args.target`. `Outcome` and `StatusOutcome` need a `reason` field, which the transfer side must fill.

For the local port list, I walk `kFirstCom` to `kLastCom` and skip any COM name whose `comDevicePath` is empty. A name can now map to nothing when no device was detected for it. Each row gives the COM name, the device, the description of the detected port if there is one, and "free" or the probe's reason. After those come the detected devices that no COM name took, each marked "-". The listing matches on the detected port's `info.path`, so a by-id link in ports.ini that resolves to a detected node still counts as mapped. `findDetected` presumably handles that resolution, and that needs a check. Output goes straight to stdout as local 8-bit text and is flushed.

There are edge cases. A path given when it already equals the mapped device must not be treated as lent. A mapped path whose failure reports a different COM number shows the path. Setting `RK40_COM1` overrides whatever COM1 was, but only inside this process.

Tests should run against a simulated terminal's pty. A read by path should produce the expected file. A write by path should log port 04 when the pty is mapped to COM4 and 00 when it is not mapped. The local ports list should show the devices and "free". A port held elsewhere should give a failure line carrying the reason. A device that vanishes mid-transfer should report the path and its reason.